The first request for an index's or sector's past is slow. Its levels over the years and its minutes on the recent days before the start are drawn on demand, one composite at a time, by walking every member's price segments. A security that belongs to many indices and sectors is walked again for each of them, and the first client to ask pays the whole cost. I want the past of every composite to be drawable in one go, ideally before any client connects. The figures must stay exactly the same, to the last bit, as they are now.

Today `MemberHistory(index)` looks in `histories_` under `composite_mutex_`. On a miss it walks each member's segments, from `first_history_day_` up to `combined_from_`, with `WalkSegment`. It assembles each day and adds the weighted prev_close, open and close into one vector for that composite. The closes are deliberately not kept, but the walk is repeated for every composite a member belongs to. The recent days are no better: their paths are combined from all the members' paths held at once.

I'll turn this inside out. One pass goes over the members, and each member's segments are walked once. Each day's value is then added into every composite that member is in. A per-position list of the composites each security belongs to, `CompositesOfMembers`, drives this. The histories and the recent days (each a path plus the members' lots) become per-catalogue-position vectors. Each is filled once through a `std::once_flag`, so readers need no lock afterwards. A public `PrepareComposites` forces both fills up front; the startup code probably needs to call it. The alternative, keeping the per-index cache and just warming it, still re-walks shared members. For the paths I'll sum one member at a time with `PathSum`, so no member path has to be held beside the others. `Assemble` becomes the shared `SegmentDay` so both routes build days the same way.

The edge cases carry over. Day 0 uses the segment's own close as the reference. A start after day 0 seeds the previous close from `OwnDay(m, first - 1)`. A negative day count must give an empty vector. The catch is bit-exactness: floating-point sums depend on order. Members must be added to each composite in the same order the old code used, the composite's own member order, whichever way the pass runs. Volumes of composite days outside the recent window keep an on-demand cache, `composite_volumes_`, under the mutex.

Tests should compare `CompositeDay` for indices and sectors, on history days and on recent days, before and after `PrepareComposites`, and against the values built from `MemberValueOn`. They should also check that concurrent first readers get the same result, and that a market whose history starts at day 0 still works.